The main window identifies menu entries, sound signals and name labels by bare integers. ImgMenu_Click takes 1, 5, 6 and 10. Senal takes 9. The days-lived name is passed as 8. Callers and tests have to know what each number means, and a wrong number still compiles. Menu entries and sounds should be referred to by name, and so should the days-lived label, so the code explains itself and mistakes get caught at compile time.

Right now FrmMain::ImgMenu_Click(int i) and FrmMain::Senal(int n) take raw numbers, and so do the Senal methods in PanelAgenda and PanelOpciones. In Form_Load the menu's pulsada handler checks i == 1 and plays Senal(9). The F1 shortcut calls ImgMenu_Click(0). The days panel's nombreClic calls LblNombre_Click(8), and the only explanation is a header comment. The tests repeat the same magic numbers: 1, 5, 6 and 10. I plan to change the signatures to an EntradaMenu enum from main/EntradaMenu.h and a SenalSonido enum from core/Sonidos.h. MenuPrincipal's clic and pulsada signals will then carry EntradaMenu, and TocarSenal will take a SenalSonido. Both still need checking so the connect calls keep compiling.

LblNombre_Click is a special case. Its argument really is an array index: agenda rows 0 to 7, then 8 for the days-lived display. That index matches object names like LblNombre_8 in the tests. So I'll keep it an int and add a small unscoped EtiquetaNombre::Display = 8 that converts to int implicitly, instead of turning it into a closed enum. Every entry has to map to its old number: Ayuda is 0, Listas is 1, Anhadir is 5, Eliminar is 6, Copias is 10, and PulsarMenu is signal 9. I need to check the switch inside ImgMenu_Click for this. The existing tests, rewritten with the enum names, should show that behaviour is unchanged. The add, delete, copies and lists toggles, and the signal count around Anhadir, should all behave as before.